Printing a product list from the command line builds every page before anything is printed, so a list of thousands of rows holds thousands of sheets in memory at once. A large list should print with only the page being drawn in memory, each page made when its turn comes. The page count should still be right for lists that large.

Right now the class keeps every page in pages_, a vector of SheetState, with told_ alongside it. The product list side calls addPage once per page, each built from startUpSheet(), so the whole job exists before print() runs. PrintPages in the sheet commands header now takes a qint64 count, a function that makes page i, and an optional keepGoing check. So I stop storing made pages. setMadePages keeps only a count and the page function in madeCount_ and madePage_, and print() passes those through, so each sheet is built while it is drawn. Opened files stay in pages_ with told_, since those already have to be read in full. Made pages need no told_ entry, because their rows were told when the list was converted.

pageCount() changes to qint64 to match PrintPages::count. It probably returns madeCount_ when made pages are set and pages_.size() otherwise. sheet() still reads pages_.front(), so I need to check what happens when only made pages exist; any caller that uses it on that path needs a look. I also need to decide what setMadePages does to files already opened, and what a count of zero does. messages() gives the caller the same ConsoleMessages, so the row checks and the print outcome go to one place. Tests should pin down three things: the page function is not called until printing, it is called once per index in order, and pageCount reports the made count.